The index benchmark only runs as a whole. Every run writes the corpus, rebuilds the index and measures everything, so checking one area is slow. I am reworking full-text storage to keep the body's words packed and to add a separate title index. I need two faster ways to run it. One measures only the text side: the rebuild, the index size, the full-text searches and the burst. The other reruns listing, search and the real server over corpora a previous run left in the directory. A few other things should change too. The size report should count every full-text table. Search should cover a prefix that matches very many words. Server timings should not overlap the work the server does in the background after start-up.

Right now main takes arguments in pairs, stepping i by 2 while i + 1 < argc. Each option reads its value at argv[i + 1]. That loop cannot take a flag with no value. So I am rewriting it to step one at a time. --existing is handled first as a bare flag. Every other option then needs a value: if none follows, it prints the usage and returns 2, the same as an unknown option. The value is consumed by incrementing i. --only accepts only "text". Any other value falls through to the usage error, so a typo cannot quietly run the full benchmark. The usage string moves into one variable so the two error paths print the same text.

For the text-only mode, the place to cut run_size is just after print_index_size. By then the rebuild and the index size are measured. I run measure_text_search on the open database, then measure_burst, and return. That skips the read-only pass, listing, search and server, which are the slow parts I don't need while changing the full-text storage. I am adding a bool parameter to run_size instead of writing a second function, because the setup before the cut is identical.

For --existing, I am adding run_existing. It rebuilds the home, notes and index paths exactly as run_size builds them. If the notes folder or the index is missing, it throws, with a message saying to run without --existing first. Those paths have to stay in step with run_size; I'll check them when I edit. The floor database is cheap, and it has to match the rows the index holds, so I rebuild it with floor_rebuild instead of assuming it is still there. Search runs only at 100,000 or more, as it presumably does in run_size. Then comes measure_server with the warm-start argument set to false; I need to confirm what that parameter controls.

The server starts a background pass after start-up, the page history's first round. That pass can overlap the HTTP timings and distort them. I am adding wait_until_idle. It samples cpu_seconds once a second and stops when the process has used less than 0.02 s of CPU in that second, or after 120 s. It returns the seconds waited, and I print that along with the resident memory at that point. This keeps start-up cost visible instead of silently dropping it. Polling CPU from /proc fits, since cpu_seconds already reads it there. A fixed sleep would be either wasteful or too short.

The full-text storage now lives in more than one table: note_words holds the words, and note_title indexes titles alone. So the dbstat query must cover note_text%, note_title% and note_words. The printed label becomes plural so the number isn't misread. I'm also adding the query "1" to the text search cases. It is a prefix matching every number, and it exercises the case where a query has thousands of candidate words. The new ranking is meant to keep that case affordable.

Testing a bench is mostly running it. The argument handling is worth pinning down: a trailing option with no value and "--only foo" should both return 2. --existing on an empty directory should fail with the "missing" message rather than crash. --only text should end at the burst. The storage behaviour itself, packed words that survive a round trip and the upgrade from the older layout, belongs in the text search tests, not here.